Sprites, buttons and text fields that the file places without an instance name end up with an empty name. Scripts cannot reach them by path the way the Flash player allows, through "instance1", "instance2" and so on. Unnamed instances should get those names in placement order. A later frame that moves one, or a goto that places it again, must keep the name it was given.

Right now `assign` copies `p.name` onto the object on every placement, and `buildObject` takes whatever that gives. So an unnamed sprite, button or edit text keeps an empty name, and path resolution cannot find it. The fix splits in two. `buildObject` hands out a name from a movie-wide counter when the object is still unnamed and its kind is Sprite, Button or EditText. Shapes and other kinds stay unnamed. A per-movie counter keeps paths to separate unnamed objects apart across the whole run, not just within one clip.

The catch is that `assign` runs again on later placements, and a move with no name would otherwise wipe the generated one. I add an `autoNamed` flag to DisplayObject. `assign` keeps the current name when the placement has none and the name was generated. A real name from the file still replaces it and clears the flag. The test should check that depths 1 and 3 get instance1 and instance2, that depth 2 keeps "other", and that both names still resolve after a move and a goto back.